The plot's y axis has two faults. When the lower y limit is not a whole step, as after a zoom, ticks start at that limit and each label is rounded by its format. A tick at 3.5 then reads "4", so labels state the wrong value for their tick. When a series is constant, such as a critical temperature that is the same every day, the y range is empty. The plot then shows only the title: no axes, no labels, no line. Labels should name the value at their tick, and a constant series should appear as a level line on a labelled axis.

Today `Draw_Plot_Axes` places y ticks at `yMin + k * yStep` for k from 0 to `TickCount(yMin, yMax, yStep)`. The label uses "#####0  " or "##.0#  ", depending on whether the step is below 1. When `yMin` is not a multiple of the step, every tick sits off a round value, and the format rounds the label to a number that is not the tick's value. A range from 3.5 to 13.5 with a step of 1 puts a "4" at 3.5, and a zoom edge at 0.21 is worse. The fix is to put ticks where the labels are true, on the multiples of the step that fall inside the range. Widening the format would only print ugly values like 0.21, 1.21 and so on.

I want a small helper that returns the first and last integer k with from ≤ k·step ≤ to. It needs the same Single-precision tolerance that `AxisStep` already receives through `SingleSlack`, so that a limit stored as a float just below 13 or 6 still keeps its top tick. I also add a tiny epsilon on the division, because floating-point noise can push a value like 0.3/0.1 off its integer. The helper returns an empty pair (last < first) for a non-positive step, for non-finite limits and for an inverted range. It caps the count at `MaxTicks` like `TickCount`, so a bad range cannot loop for ages. Each tick is computed as `double(k) * yStep`, not accumulated. Negative ranges work naturally, since ceil and floor handle them.

The empty range is handled by special cases scattered through the function. `emptyY` clears the canvas, silences `report`, resets `failed` so the fallback scale is skipped, and returns early before the date and the axes. For a constant series that throws the plot away. I would rather give the series a range: pad by half the value's magnitude each way, with at least 0.5 so a level of 0 becomes −0.5 to 0.5. That leaves room for a few whole-step labels around the level. With the padding applied right after the y min and max are found, `dy` is never zero for a finite constant. All the `emptyY` branches can then go, `report` always reports, and `fallback` is simply `failed`. A non-finite level is left unpadded and takes the normal failure path.

The axis and the data must agree. The line drawing probably reads the plot limits directly, so it has to pad the same constant range the same way. Otherwise the level line would be drawn against an unpadded range while the axes are padded. That is why the padding needs to be a shared helper declared next to `AxisStep`, `TickCount` and `MaxTicks`, not inline arithmetic in two places. While touching the lines, segments that leave the plotted area should probably be clipped at its edge rather than dropped. That matters now that zoomed ranges no longer start on data values.

Other tests change with this. The old y-tick test expected ticks starting at 3.5, and the old empty-range test expected only the title with no ticks. Both encode the behaviour being removed. A catalogue test row that expected a constant series with equal y limits probably needs its own test instead.

Tests should pin down several things. For a spread of ranges (3.5–13.5, 0.21–10, 2.03–6, −7.3–4.2, 0–0.05, 0–121), the exact tick positions, and the label printed at each tick read bottom to top, so a label is checked against its own tick. The existing top-tick-under-float-rounding case must still pass. For constant series, the padded range, the presence of x and y ticks, a label near the level, and no error message.